The tests window is hard to use from the keyboard and on small screens. Arm, Stop, Copy and Save have no keys. Tab from the direction choice jumps across to the far right instead of going through the setup fields in order. The results list gives no sign of where the focus is. On a narrow or low screen the setup fields get squeezed and the results list shrinks to almost nothing. An operator should be able to run a whole series with the keyboard alone. On a small screen the window should scroll rather than crush its controls.

Today CreateControls puts the setup form, the button row, the curves plot, the results table and the series figures straight into a QVBoxLayout on the window. The layout squeezes all of them to fit whatever size the window gets. On a small screen the line edits become too narrow to show a value, and Results can fall to its header and no rows at all. None of the four buttons has a shortcut. Tab follows the order the widgets were created in. Because CreateSetupControls builds the fields into a form, Tab leaves Direction for a widget far to the right rather than moving down the column. Results keeps its default focus and selection settings, so when it gets the focus nothing shows which row is current.

For scrolling, I want this window to behave like the main form, which now sits on a canvas inside a QScrollArea so that its drawn layout scrolls when the window is smaller. A shared helper fits that. I'll use ScrollingContent(*this) from window_placement.h, which hands back the layout to fill, in place of the plain QVBoxLayout. The rest of CreateControls stays as it is. Scrolling only helps if the widgets refuse to shrink, so I need minimum sizes. Each entry gets a minimum width from its font metrics: the width of "-12345.6789" plus a small margin, so a value like "-12345.678" fits. Results gets a minimum height of its header height, plus five default row heights, plus twice its frame width. I base these on real metrics rather than fixed pixel counts so they follow the font and the style.

The keys go into a separate SetKeys method, called from CreateControls, so that part stays readable. The keys are F5 for Arm and Escape for Stop, plus the standard Copy and Save sequences, so Copy and Save follow the platform. Each button's tooltip shows its key in native text, which is how the operator finds out about the keys. Setting the shortcut on the button, rather than adding a window-wide QAction, keeps the visible press and release. It also means a disabled button, such as Stop while nothing is armed, won't fire.

For Tab I build an explicit list: Direction, then each entry in Entries in order, then LimitsOnChoice, Arm, StopTest, Part, Copy, Save and Results. I chain setTabOrder along that list. Iterating Entries means a new field joins the order by itself.

For the list, I give Results strong focus and whole-row selection, and install an event filter. On FocusIn, if the table has rows and no valid current index, the filter makes the last row current. Otherwise the focus would land on a table with nothing marked. The filter only acts on Results and always passes on to QWidget::eventFilter, so other events go through untouched. The header needs eventFilter declared as a protected override, plus SetKeys as a private method.

The test should take one test, stop, and activate the tests window. It should check that the dialog owner is then this window and not the main form. Starting from Direction, it should Tab through the expected sequence, skipping disabled widgets such as Stop, and then check that Results has a current row. Next it should send each key and use a QSignalSpy to wait for the matching signal, because a button's shortcut clicks on release. Finally it should reactivate the main form and check that the dialog owner goes back to it.